When the photo list or the drawing list has focus, the info panel reads the current record's file name to show the image format in the status area. If the table has no FILENAME field, or reading the current record fails (for example, when no record is positioned), this read can fail and disrupt tab display. The format status should instead fall back to a sensible default and never break the panel.

Today ShowPhotoTab and ShowSankoTab both call ImageFormatText(delivery_.PhotoTable.AsString(delivery_.PhotoTable.FieldPos.FILENAME)) directly. This assumes that FieldPos.FILENAME is a valid index and that AsString succeeds. If the dataset has no FILENAME column, the position is negative. AsString on the current record can also throw EBinaryDataSetError, for instance when there is no current row. Either case escapes from a tab-change path, after the grid is already filled, so the status line never gets updated. The two call sites are identical, which suggests moving the read into one member on TInfoPanel.

I'll add a private helper declared in the header. It checks FILENAME < 0 and passes an empty string in that case, and it catches EBinaryDataSetError to fall back to ImageFormatText of an empty string. That way ImageFormatText decides the default label, and the fallback isn't hardcoded here. I'm only catching that specific exception rather than everything, so unrelated failures still surface. The guard on listActive and Links.setImageStatus stays as it is.

Tests should cover three cases:
- A table without a FILENAME field yields the same text as ImageFormatText("").
- A throwing AsString yields that same default.
- A normal record still reports its real format.